The weekly autosave spends its time serialising records field by field. Each bank account carries 700 bookings, and each stadium extension carries a table of slots, and every one of those fields is written on its own. We want these records written faster, in one piece where the machine allows it. The saved file must stay byte-for-byte identical to what is written today, so existing saves keep loading and a repeated save still gives the same bytes. A test should confirm that both ways give the same image.

Today Stadion_Speichern writes a flag byte and the stadium for each entry. When a stadium is present and has an extension, it then writes erweiterung[t][0] through the Schreiber's field-by-field path, so every slot's spiel, tag, heim, gast and the rest are visited one by one. The bank side does the same for each Bank_Konto and its bookings. The bytes on disk are fine; only the cost is the problem. On a little-endian machine, a record whose fields sit in memory exactly in the order of its image, with no padding, already is its image, so the bytes can be copied in one go.

I'll use a shared bytes::wie_im_speicher helper. It copies the record's raw bytes on little-endian machines and falls back to the normal field writer elsewhere. Its own static_assert checks that the record is trivially copyable and that sizeof matches the image size. That catches trailing or internal padding in total, but not fields that are reordered or that fill a gap with a different layout. So in this module I pin every offset of Stadion_Erweiterung_Slot (spiel at 0 through frei at 24) and of Stadion_Erweiterung (anzahl 0, naechster 4, slot 8) with offsetof, which needs <cstddef>. Making the whole serializer memcpy-based isn't an option, because other records may not meet these conditions, so I opt in per record.

The flag logic and the stadium write stay as they are; only the extension call changes. The bank gets the same treatment with its own offset asserts. A test should fill every field of an account and an extension with distinct values, including the frei fields, and check that the raw-bytes image equals the field-by-field image. The existing check that writing twice gives the same bytes should keep passing.